Tag undo, both the dry-run preview and the real run, prints each journal entry's path exactly as it was stored in the journal. The path should instead be shown relative to where the user runs the command, in the same style as other path output, so that the lines are shorter and match the rest of the tool.

Right now `preview` and `runTagUndo` build each line by joining `verdictText(step.verdict)`, ": " and the raw `step.path`. Put-back entries go through `writeRecord` and the rest go through `tell`. The journal probably stores absolute paths, so a user working inside the tree sees long paths that differ from how other commands report the same files. I will build one `PathDisplay` from `displayFromHere()` before each loop, not once per step. Then I route the path through it. Record output uses `display.show` and told output uses `display.said`, because these two channels likely expect different presentation: the recorded form for `writeRecord` and a quoted or spoken form for messages. The verdict prefix and the summary text stay as they are.

In `runTagUndo` only the not-put-back steps are printed, so only `said` is needed there. Tests should run preview and undo from a subdirectory and check that the paths come out relative. They should also cover a path outside the current directory and confirm that the two outputs use the two different forms.